The main window and the code around it still use the opaque names from the old form builder: buttons called bRS232, bGetParams or bLoadProg, a hidden text box called Memo, group boxes numbered 1, 2 and 4, and handlers named after clicks rather than what they do. The progress window and settings store have similarly cryptic names. Reading or changing the GUI means decoding each name. I want the window, its controls, its commands and its collaborators named for their role: port, backup, download, restore. The program's behaviour, saved window placement and the operator's view must stay exactly as they are.

Today the window class is TMainForm. It builds its controls by hand with the builder's names: bRS232 for the port button, Memo for the hidden list of port candidates, cbAuto for the auto-search checkbox, GroupBox1, GroupBox2 and GroupBox4 for the three steps, Label1 to Label3, and Image1 for the logo. The slots are bRS232Click, cbAutoClick, bGetParamsClick and so on, and the core exposes bGetParamsClick, bLoadProgClick and bSetParamsClick as well. Start-up and shut-down live in FormShow and FormClose. The single-instance guard is a member called JustOne1. None of these names says what the thing does, and the step group boxes are numbered out of order.

The cure is a straight rename with no change in logic. The class becomes MainWindow. Each control is named for its role: portButton, candidateList, autoSearchBox, step1Box to step3Box with matching labels, backupButton, downloadButton, restoreButton and logo. The slots become ChoosePort, ToggleAutoSearch, Backup, Download and Restore, and the core's step methods take the same three verbs. FormShow and FormClose become StartUp and ShutDown, and JustOne1 becomes singleInstance. I could keep the old names and add aliases, but then the code would speak two vocabularies at once, and the point is to read it in one.

Some collaborators change with it. The progress window class becomes QtProgressWindow, and its include moves from windows/ to gui/, as does FormLook. Its BitBtn1 and BitBtn1Click become cancelButton and Cancel. closeEvent uses them when it asks a running step to stop, and that loop must be updated. The settings store is renamed from TMIniFile to IniStore. Placement reading and writing moves out of the store's own methods into a WindowPlacement helper that takes the store and the target. The comment on the placement accessors must name that target. Choosing a port goes through a separate chooser that wraps the link instead of a method on the link itself. That probably keeps the dialog side out of the link, but the link's header still needs a look to confirm nothing else calls the old method. The IniStore tests only need the type name changed.

Some things must not change. The window's own object name stays "MainForm" and its caption stays the same. The store section stays "MainWindow", so placements already saved in operators' files keep being read. The order of start-up is also preserved: the store is only available once the core has started up, and placement is read after that, when a store exists. I reword that comment because the old one explained it in terms of the link's settings. The tab order, geometry, visibility and enabled-state logic in SetCommandsEnabled and ToggleAutoSearch all stay as they are.

One edge is the child object names. The strings passed to setObjectName change along with the members. Anything that looks up widgets by name, such as a style sheet or a GUI test calling findChild, probably needs the new names, so I will search the project for the old strings. The Russian captions and texts on the controls stay untouched, so the operator sees nothing different.

For tests, the store tests should pass unchanged apart from the type name. That pins down that the rename did not touch reading, writing or creating the file. A GUI check worth having would find each button by its new object name and confirm that clicking it reaches the right core step. It should also confirm that placement written under "MainWindow" on shut-down is read back on the next start-up.